An installed game with no known home folder should keep no files anywhere, not even in the working folder. Config, hiscores and savegame should then be skipped, and the game should go on with defaults. When a real home folder is known, the first save should create the missing folders instead of failing.

The path builder, `filename`, already maps a null folder to the working folder ("./grumok.cfg") and a relative folder to "./saves/hiscores.dat". It also clips long names to `FNAME_BUF_SIZE - 1`. What it lacks is a way to say "no place at all". I plan to treat an empty folder string as that signal and return nullptr. An absolute folder such as "/home/p/.config/grumok" must not get the "./" prefix. That avoids inventing a separate flag when the empty string already means "no home found". Every caller of `filename` then has to accept nullptr. That needs a look across config, hiscores and save code, so that `dumpConfig`, `saveGame`, `loadGame`, `loadHiscores` and `loadConfig` each skip the file.

In the same area, `replaceFile` should create missing parent folders as private (0700). It should still fail when a plain file blocks the path. The tests should pin down the nullptr for "", the absolute path unchanged, and that no file appears in the working folder. They should also check that `play.saved` is 4, that loading yields 0, that the default hiscore table holds, and that the in-memory volume stays 11.